When the operator has just deleted the last key of the config file, an update sent through the admin door waits a few seconds before it is written. If a second admin connection, working from the same read, sends another update during that wait, that update can be answered 273 even though the file does not hold its change. It may also overwrite the first writer's change, or bring the deleted key back. An update should be acknowledged only when the file really holds it. Otherwise the operator should get a refusal. The deleted key must stay deleted.

The config door accepts a server record (code 260), merges it into the config file and answers 273 when it is saved. The existing tests here cover one writer at a time: file size limits, the welcome message round trip, and the server staying up afterwards. The case that probably goes wrong is a deliberate edit by the operator that removes the file's last key. The update path then seems to wait a few seconds in case the file is still being written. During that wait, a second writer working from the same earlier read can get in. Its merge is probably based on content that is stale by the time either write lands. One change then silently wins, yet both writers are told 273.

The fix belongs in the daemon's write path, and that still needs a look. It should either serialise the two updates, so the second merges on top of the first, or detect that the file changed under it and refuse. I would not simply drop the wait. The wait is there so that a half-written file is not treated as finished, and here the operator's truncation really is finished. Both outcomes for the second writer are acceptable. What is not acceptable is a 273 the file contradicts.

To drive this from a test, the Record helper needs a way to vary something besides the welcome text. I am giving it a trailing maxConnections parameter with a default of 64, so every existing caller keeps sending 64 unchanged. The new test sets up a Notes section with Kept and Dropped keys. It checks that "Dropped=2\n" exists and that no '=' appears after it, so Dropped really is the last key. It then rewrites the file without that tail. Next it opens two admin connections. The first sends a new welcome. One second later, the second sends the original welcome with maxConnections 32. Each reply is read with a 30000 ms limit.

The test pins down five things. The first writer must get 273, and its welcome must be in the file. The second writer may get 273, 406 or 500. If it gets 273, MaxConnections must read 32. Notes/Dropped must never reappear, because that would mean a stale read was written back over the operator's deletion. Finally, ExpectRunning confirms the daemon survives the contention.

Edge cases to keep in mind: the second writer sends the original welcome on purpose. A naive last-writer-wins merge would then revert the first writer's text, and the WelcomeMessage check catches that. The one-second sleep only has to land inside the wait, not at any exact moment, which keeps the test reasonably stable. The test also depends on the order of the two replies only as far as reading them one after the other.